Creating a sequence and bringing an already built sequence into the core each apply their own rules for taking an id: refusing an id already in use and moving the next free id past it. These copies can drift apart. Both paths should follow one identical set of id rules.

Today `sequence_new` resolves the id itself. It uses `m_next_sequence_id` when none is given and rejects a negative id with `eCoreInvalidArgument`. It then returns `eCoreInstanceAllocated` if `m_sequences` already holds the id. Otherwise it emplaces the new `Sequence` and bumps `m_next_sequence_id` to the max of itself and `sequence_id + 1`. The adoption path probably needs exactly the same collision check and bump. Keeping two copies invites them to disagree, for example one forgetting to advance the next id.

I'll make creation package the new `Sequence` with its id as a node and hand it to `sequence_adopt`. That call then owns the collision refusal and the next-id update, and its return value becomes the result. The argument checks stay in `sequence_new`: the pattern lookup and the negative-id rejection. One side effect is that the `Sequence` is now built before the collision check. That is harmless but slightly wasteful on refusal.

Tests should pin down three things. A taken explicit id still returns `eCoreInstanceAllocated` and leaves the existing sequence untouched. An explicit high id pushes later automatic ids past it. A created sequence behaves the same as one adopted directly.